Two parsers trim leading and trailing blanks in the same hand-written way, and the other file keeps its own private copy of the blank check. Trimming should behave identically everywhere text input is parsed. Keep one shared definition so the two parsers cannot drift apart.

Right now TryStrToFloat opens with two loops that strip IsBlank characters from the front and back of the string_view. ParseUsred in another file has the same two loops, plus its own file-local IsBlank that accepts a space or a tab. The two blank definitions can diverge silently. I'm not sure the IsBlank in this file is identical to that one, and I need to check it before I call the behaviour unchanged. The cleanest fix is to pull the loops out of TryStrToFloat into a small non-anonymous function, TrimmedBlanks, that returns the trimmed view. Then I delete the duplicate IsBlank and loops in ParseUsred and call the shared function instead.

TrimmedBlanks has to be declared in a header that the other file includes, which I still need to look at. It returns a view into the caller's buffer, so the lifetime is the same as before. Tests should cover an all-blank string that trims to empty, and surrounding spaces and tabs for both parsers. For ParseUsred, a "+" that is preceded by blanks still needs to be accepted.